The device layer cannot talk to the hardware yet. `sendMidiMessage` refuses every handle and returns -1. The timer tick does nothing, and every incoming SysEx frame from the device is dropped, so no reply reaches the data callback.

I want the full send and receive path working. Handshake-style direct messages should go out at once. Longer messages should be queued and sent a frame at a time at a pace the device can absorb. Replies from the device should be reassembled and delivered to the caller. Until this works, no host can drive the device.

Today `ZrMIDIDevice::timerCallback` ignores its id and `handleIncomingSysEx` ignores its frame. Their comments say the queue pump on timer 0 and the receive path belong there but are not built. In the C API, `sendMidiMessage` casts the handle away and returns -1, so the only working output is the raw `sendFrame`. The connection test that expects -1 from `sendMidiMessage` documents that gap, and I will drop that expectation.

On the send side I split by address. The nibble-frame address and the handshake addresses each build a single frame and send it on the calling thread, returning 0 or -1. Everything else becomes a `ZrMIDIMessage`. It is compressed when `compress_` is set and the address is not a boot address, and it goes into a `SendQueue` whose id goes back to the caller. `ZrMIDIMessage::make` can fail when the stream exceeds the 14-bit chunk counter. Sending it would corrupt the stream, so I log the address and length and return -1. A stopping device also returns -1 before anything is queued.

The pump sends one chunk per tick of timer 0. The interval is 60 ms when the output name contains `deviceName_510` and 33 ms otherwise, because the sibling model needs more time. I could start the timer whenever a message is pushed and let it run forever, but an idle device would then tick for nothing. Instead the pump stops the timer when the queue drains, and the next push restarts it.

That creates a race: a push could land just after the pump decided the queue was empty, leaving a message behind a stopped timer. So `pumpMutex_` covers both the push together with the `queueTimerRunning_` check, and the pump's empty-then-stop decision. While `updateState_` is non-zero, the pump returns without touching the queue, because a firmware or boot update owns the wire. `sendMessage` reports `SEND_NOT_POSSIBLE` when stopping or when either port is missing, and `SEND_LAST_CHUNK` once the message's send state is 2. Results and removals are passed to `reportSendResult`. In `stopDevice`, the timers stop first. I then clear `queueTimerRunning_` under the lock and, once the ports are gone, clear the queue.

On the receive side, on the input thread, I return early when stopping or when `isDeviceFrame` rejects the frame. I ignore frames from any input other than ours. The rest goes to a `ReplyAssembler`, along with the compress flag and whether `productId_` is in `SupportProductIds`. A finished reply goes to `reciveMidiData`. A boot acknowledgement is only logged for now; the boot updater on timer 1 will act on it later. When compression is on, `initLizo` is called here.

Tests will run against the virtual device, which needs to decode what the host sends into device messages. It also needs a responder that can push replies back and a way to build chunked stream frames. Tests should pin down:
- direct addresses leave immediately, without the queue;
- queued messages leave one frame per tick;
- the pump stops on an empty queue and restarts on the next push;
- a too-long message and a stopping device both return -1;
- boot addresses are sent uncompressed even with compression on;
- a non-zero update state holds the queue;
- an assembled reply arrives through the data callback, and a frame from a foreign input does not.